The F, chi-square and Student t tails give wrong answers or stop the engine at large degrees of freedom. Beyond 2^17 d.f. the single-precision gamma and beta steps either run out of rounds, which ends the run with "a too large, ITMAX too small …", or settle on nonsense: −9.1 for an F tail, 4.9 for a chi-square tail. A two-sample t test on 50,000 values per group stops the engine. Other problems:

- `tprob` needs seconds near 2·10^9 d.f.
- `tprob` returns NaN for an infinite t.
- Arguments that round onto an end of their range in float give a tail of exactly 1.

Every case should return a correct probability. Results that are correct today must stay bit-for-bit the same, and invalid arguments must still fail with the same messages.

Today `gser` and `gcf` keep all their quantities in float, with a 3e-7 tolerance and a fixed number of rounds. When the rounds run out they call `run_time_error`. Every tail built on them inherits both weaknesses. Near the mean of a large-d.f. distribution the iterations need far more rounds than they are allowed. From about 2^17 d.f. the float rounding of the terms is too coarse, so the tolerance test can pass on a value that is simply wrong. Separately, `tprob` sums df/2 terms of its series, so its cost grows without bound as the d.f. grows. Converting an argument like x = df/(df + t²) to float can round it onto 1, and then the tail comes out as exactly 1.

I won't move the whole family to double. The file's header promises single-precision quantities, and existing results, including the t-test p that is stored as a widened float, should stay identical wherever the steps already converge. Instead I'll add double-precision forms of the incomplete beta and upper incomplete gamma, `incomplete_beta(a, b, x, y)` and `upper_incomplete_gamma(a, x)`. They take both x and its complement, so no cancellation happens near 1. For Q I'll use the series and the continued fraction, plus an asymptotic form once a reaches 10^6.

The tails use the float steps while the parameters are at most 2^16 and the steps converge. Otherwise they fall back on the double forms and round the result to float. To make that possible, `gser` and `gcf` become internal helpers that return false when they run out of rounds instead of ending the engine. The named routines keep their old fatal behaviour by checking that result. An `upper_gamma_steps` helper reports which message would have applied. That covers a case like chi-square (20000, 20000), which sits below the limit but still runs out of rounds.

`tprob` gets a term limit of 65536. Every d.f. up to 131074, or 131075 when odd, is still summed in full. Beyond that it hands off to the incomplete beta.

Edge cases need explicit handling. An infinite statistic must give exactly 0, or 1 on the lower side, at every d.f., and `tprob(±inf)` must give 1 or 0 rather than NaN. A tiny F or t must use the double x and y before any float rounding, so the tail stays below 1. F = 0 and t = 0 still give exactly 1. A chi-square statistic of 2e-46, which rounds to zero in float, and one of 1e39, beyond the float range, must both be handled in double. The double forms return NaN for a ≤ 0, a NaN argument, a negative x, or an x or y outside [0, 1]; they never return an end value there. The public entry points still fail with the existing messages:

- a negative F at any d.f.;
- a NaN t;
- chi-square with df = 0, even when the statistic is infinite.

The tests should compare the tails against long-double references at even numerator d.f., where the beta and gamma reduce to finite sums, from 131072 up to the largest `int32`. They should also check:

- I_½(a, a) = ½ and the F(df, df) symmetry;
- Q at small a and at the switch between series and fraction;
- `tprob` either side of its term limit;
- the two-sided t at 19999998 d.f. with t = −0.76;
- exact equality with a float reference of the steps just below the limit, and with the double value rounded to float just above it.

A companion test of the t test on two samples of 50,000 values should confirm that it now completes without error.